Converting a large sgate netlist into a UDM module spends more time and memory than it should. Every net name the conversion hands out is kept as a separate string on top of the copy the database already stores. Each component instance also has its ports paired to entry names from scratch, rebuilding name lookups even when the previous instance had the same master and the same entry names. Big designs repeat the same cells thousands of times, so this adds up. Conversion should get cheaper while producing exactly the same nets, names and pin pairings.

Today `unique_net_name` inserts a fresh `std::string` into `m_net_names`, retrying with `base_N` suffixes until the insert succeeds, and returns the name. Each caller then allocates the net from it, so every name lives twice. I'll fold the allocation in: `new_named_net` checks `count` until the name is free, allocates the `UDM_NET`, and stores a `std::string_view` of `net->name()`. That only holds if the database's name storage stays put for as long as the set lives, which I still need to confirm. The retry loop has to keep covering a suffixed name that a node of that very name already took. The three call sites in the nets code switch over to it.

In `pair_component_ports`, each instance currently gets name indexes built over its inst ports and the entry names. Then every entry is paired by name, or by position on a pin no entry names. The result depends only on the master and the names, so I'll keep the last master, names and per-entry port index, and recompute through `pin_indices` only when either differs. I take `names` by non-const reference and swap it into the cache rather than copying. The caller's `port_names` is then left holding stale contents, so it must be refilled for every node; I'll check that it is. The indices come from master ports, and `get_inst_port_by_index` reads them on the instance. That relies on inst ports being allocated in master port order, which `for_each_port` should give. The loop also has to stop at the shorter of the entries and the cached indices.

Tests should show identical net names, including suffix collisions, and identical term-to-pin maps. They should cover consecutive instances that share a master and names, that share a master but have different names, and that have different masters, plus positional pairing.